BiquadCascade::Initialize accepts a valid multiple-of-six tap count even when no coefficient array has been supplied. It then reads through a null pointer. Initialization should fail cleanly with a clear error saying the biquad coefficients have not been set, so misconfiguration is reported instead of crashing.

Right now BiquadCascade::Initialize checks that m_iNumCoefficients is a positive multiple of 6 and computes m_iNumBiquads. After that it loops over the sections, taking m_Coefficients + 6 * i and reading each one. Nothing checks that m_Coefficients is non-null, so a caller who sets only the count gets undefined behaviour. I'll add a null check right after m_iNumBiquads is computed. It posts "The biquad coefficients have not been set." through DFErrorHandler::PostError and returns false. Putting it after the tap-count check keeps that error first when both are wrong.

The test sets b.m_iNumCoefficients to 6 with no array, captures stderr, and expects Initialize to fail with exactly that message plus a newline. I'll also tighten the SDomainIIR reinitialize test. After Finalize nulls m_Coefficients, Run should still return true and leave the output untouched, for example -7.0.